The main window's menu and toolbar commands are still identified by numeric command IDs from a shared header, and their keyboard shortcuts are wired up separately from the commands themselves. Tests and the application both have to include that header and look actions up by number, and the action object names ("command" plus a number) mean nothing when read. I want each command identified by a readable object name such as "actionFileNew". Each shortcut should belong to its action and work wherever the focus is in the window. The main-frame tests should find actions by those names.

Today this test file includes command_ids.h, aliases it as Id, and reaches every action through f.frame()->CommandAction(id) with constants like Id::kPortCom2 or Id::kViewToolbar. On the frame side, AddCommand takes an int, names the QAction "command%1", stores the number in setData, and keeps it in an m_actions map. Shortcuts are attached in a separate CreateAccelerators step. So the number is the only real identity an action has. Every caller, tests and CProgramApp alike, depends on the header just to say which menu item it means.

I'm dropping the numbers and making the object name the identity. AddCommand will take a name such as "actionFileNew" and an optional QKeySequence, set the shortcut on the action, and addAction it to the frame so the key works even when no menu is showing. That makes CreateAccelerators unnecessary. Lookup becomes findChild by name among the frame's direct children. I could keep CommandAction and just map ints to names, but that keeps a second naming scheme alive for no gain. Qt already has a lookup by object name, and readable names make a failing test easier to understand. CProgramApp's connectCommand calls move to names as well.

In this file every Id constant becomes a string literal passed to the fixture's action helper. That helper probably forwards to the frame's name lookup. portState now iterates over const char* names for COM1 to COM4. The status-tip test iterates "actionFileNew", "actionPortCom2", "actionAppExit" and "actionOptionalFeatures". viewMenuHidesBars, the port-switching test and the About test trigger by name. Both the include and the namespace alias go away. The other test file that drives reads and writes needs the same treatment, and its refused-commands list should report names instead of numbers.

One edge case is a misspelled name. findChild returns null and the test crashes rather than failing cleanly. I accept that in tests, but every literal has to match what CreateActions registers. The lookup is restricted to direct children, so actions must stay parented to the frame. That holds because AddCommand creates them with this as parent. The menu text still carries "\tCtrl+N" and similar, so the expected status strings stay the same. The difference is that the real shortcut now comes from setShortcut. I should check that no action ends up with the same key registered twice, once through the old path and once on the action.

The existing assertions are the ones to keep passing. The port keys and triggering "actionPortCom2" must keep the view port and the checked menu item in step, giving "COM1:COM1" through "COM2:COM2". Write and Read must switch the transfer direction. Triggering the toolbar and status bar toggles must hide both bars and uncheck the menu item, and the About box must show its version and company text. Together these show that the name lookup finds the same actions the menus use and that the signal connections survived the move away from numeric IDs.